Today, pressing Ctrl-C or sending SIGTERM during a bank download does not end the transfer. The erase, write and verify loops keep going until the whole package is done. What I want is for a stop signal to end the run once the piece currently being handled is finished. The writer should still be closed and unlocked as usual, and the status should fail with the same "Exist external interrupt" text an ICP run shows when it is interrupted.

Right now the three long loops in this file, EraseStorageForPackage, WriteSPIFlashForFile and VerifySPIFlashForFile, report progress through sink.Percent after each sector or chunk. Nothing in them ever checks whether the user asked to stop, so a signal has no effect until the work is complete. The platform StopSignals facility already records which signal arrived, so I can read it at the natural checkpoint, just after each percent update. A tiny StopRequested helper, plus one shared kStopText constant, keeps the three checks the same.

I don't want to abort from the signal handler or exit the process, because the caller has to close the drive and release the lock. So each loop just fails with the stop text. In the write and verify loops, setting ok to false and breaking out is enough, because the existing "ok &&" guard then skips the fclose-failure branch on the temp file. Erase has no such path, so there I hide the percent bar and return false straight away, so the later success or fail text cannot overwrite the message. The caller probably maps a false result to the fail colour, but I should confirm that, and also confirm that a false result still reaches the close and unlock path.

The test should simulate SIGINT before DoDownloadProcess and reset it afterwards so later tests are not affected. It should check that the result is 0, the text is the stop text and the colour is the fail colour. It should also check that exactly one sector was erased and nothing was written, which pins the check at after-the-piece, and that opened equals closed on the drive.